When a file is uploaded over SFTP into a folder the user picked, nothing checks the folders between that folder and the file's final place. If one of them is, or has turned into, a symbolic link or is no longer a folder, the copy can land somewhere outside what the user chose. Such uploads should refuse, with a clear message, rather than write through it.

Right now SFTPStorageProvider::uploadFile writes a partial file and renames it into place without checking the folders on the way. The local provider already refuses a link below the batch's folder. The SFTP side needs the same rule, but it cannot lstat remotely. So I'm giving SledStorageProvider a virtual uploadFileInside that takes the chosen folder; its default just calls uploadFile. In the SFTP provider, uploadFile becomes uploadFileInside with an empty folder, and the override checks the chain twice: once before the partial file is written and again just before the rename, since the folders can change between the two. The chain runs from below the chosen folder down to the parent of `to`, with the chosen folder itself left out.

For the check, checkFolderChain runs one shell command over the shared session. It prints "link" for each folder where `[ -h ]` holds or `[ ! -d ]` holds, then "checked". Paths go through notAnOption and single-quote escaping. If ssh is missing, the session ended, or "checked" never comes back, the login probably has no shell. In that case I fall back to listing each parent and refusing when the entry is missing, not a folder, or a link. A refusal throws remoteCommandFailed with English and Turkish text. Tests should cover the exact command text from the static folderChainCheckCommand, plus the fallback refusing a link entry.